The cleaner's remove-fail dialog and its reveal button need two fixes.

When exactly one item is left, the dialog title reads "1 items need to be removed manually". In English a count of one should read "1 item needs to be removed manually". The plural form must still be used for other counts.

The reveal button's label must not mention Finder, because this build runs on Linux. In both English and Simplified Chinese, the label has to fit inside the button. That must hold in the system font and in DejaVu Sans, the font most desktops fall back to. Truncated or wrong labels look broken.

At present the remove-fail view builds its title around the count, and the existing test checks for ">2 <" and "items need to be removed manually". As far as I can tell, the phrase is the same whatever the count, so one leftover file gets the plural. I want the title path to pick the singular wording, "item needs to be removed manually", when the English count is one. Chinese does not inflect, so that language does not need the choice. Qt's own %n plural handling would be another route, but the strings here go through Localize and cleanerui::text. Choosing the phrase by count in our own code keeps it in step with the rest of the cleaner's strings. Zero should probably stay plural in English, as it does today for any count other than one.

The "Remove manually" button is 128 wide, and its title is drawn in the size 14 system font with a little padding on each side. The translated label probably still names Finder, and in at least one language or font it likely runs past the usable width. The label must not mention Finder and must fit within 128 minus 8 on each side. That means rewording the English and Chinese strings rather than widening the button, since the layout around it is fixed.

For tests, I will extend the existing remove-fail test. It will call setTitle(1) and check for ">1 <" and the singular phrase, then call setTitle(2) again so the retry and manual-removal checks after it still see the original state. A new test will loop over "en" and "zh_CN" and switch the language with useLanguage followed by Localize::onLanguageChanged. For each language it will fetch cleanerui::text("Remove manually") and assert the result has no "Finder". It will then measure horizontalAdvance in PLFont::systemFont(14) and in the same font with its family set to DejaVu Sans, expecting 112 or less. The test's own font alone could hide an overflow that shows up on a real desktop.

The test must set the language back to English at the end, or later tests would run in Chinese. SCOPED_TRACE on the language and a streamed family name will make a failure point to the exact case. The same fit-in-both-languages check is being added for the split view's group names, and this test is written the same way.